Installed copies of the game look for their data in a fixed place, one level up from the executable under share/plimb-zappets/data/. That does not fit a layout where the game goes in a games folder and its data under share/games/plimb-zappets/. The game should find its installed data wherever the build installs it, and report that place when the data is missing.

Today the data root lookup tries two places. It first checks data/ beside the executable, then the installed folder, which is the hard-coded constant kInstalledData, "../share/plimb-zappets/data/", relative to the executable. The path is written into the source, so the install rules and the lookup can disagree, and a games-style layout cannot work. The place to fix this is where the install layout is decided. I will make kInstalledData come from a build-time definition, PZ_INSTALLED_DATA, instead of a literal. The build has to pass that definition to the game, and probably to the test targets too. I still need to check that it keeps the trailing slash, because the folders in the messages and the log end in "/".

The process test copies or hard-links the executable into a scratch folder. It now has to use the new layout: the game in games/ and its data under share/games/plimb-zappets/. It should check that the missing-data message names exactly two places, top + "/games/data/" and top + "/share/games/plimb-zappets/". Once the data root is written there, the game should exit with 0, print output starting with "updates=5 ", and log the chosen "Game data" folder. The DataRootCheck unit test needs the same folder renames. It should keep checking that data beside the executable wins only once it is complete: with no Sounds folder it is passed over.